The test files each carry their own copies of small numeric helpers: building a matrix from nested row lists, making an identity matrix, comparing two doubles bit for bit through memcmp, and checking several computed values against expected ones, one assertion per value. The same helpers are written again in every file, with small differences, and long runs of near-identical EXPECT lines make the tests hard to read. The diversity (Rao) tests should use helpers shared across the test suite. They should check exactly the same values and tolerances as today, and stay short enough to read at a glance.

Right now the Rao diversity test file defines its own FromRows, which copies a vector of row vectors into a Matrix<double>, and its own Identity(n), which fills the diagonal with 1. It pulls in <cstring> only so one check can compare a reference sum with the library's result by std::memcmp on the raw bytes. The DiversityPartition and NNCRD tests then check each output scalar with its own EXPECT_DOUBLE_EQ, seven lines for the partition and four for the nearest-neighbour results. The other test files have grown the same kind of code: a Mantel correlation, a centred cross product, identity builders. Every copy is a chance for drift, and a subtle difference in a helper would quietly change what a test checks.

Matrix<double> already has a static FromRows, which other tests alias as Make or FromRows. So the local FromRows can become an alias of the member, and no second implementation is needed. For the rest I am moving the helpers into a shared test support header: Identity, a SameBits predicate, and ExpectDoubleEq, which takes a list of computed values and a list of expected values. The Beals, functional-stats and ordination tests switch to the same header in the same sweep. I thought about keeping local wrappers per file, but that is the duplication I want to remove.

Some details need care. The bitwise check has to stay bitwise. The test "CommunitiesSideBySideGiveTheBitsOfThePlainLoop" is about reproducing the plain loop bit for bit, so SameBits must compare object representations, as memcmp does, and not use ==, which treats -0.0 and 0.0 as equal. The shared helpers have to keep the exact semantics of what they replace. ExpectDoubleEq must apply the same 4-ULP comparison as EXPECT_DOUBLE_EQ to each element. It should also fail if the two lists differ in length, so a dropped value cannot pass unnoticed. The failure message should give the index, because the per-line messages that named alpha, beta and so on are gone.

When I pack the partition outputs into one list, the order matters. I list the outputs as alpha, beta, gamma, alphaEq, betaEq, gammaEq, turnover. The expected values go in the same order: 0.5, 0.25, 0.75, 2, 2, 4, 0.5. That matches the old per-variable checks (beta 0.25, gamma 0.75, betaEq 2, gammaEq 4). For NNCRD I pass the raw array as a range, out to out + 4, and expect 15, 50, 20, 50. The direct EXPECT_EQ checks for zero results, and the check that the caller's abundances are not rescaled, stay as they are.

After this the existing tests are the specification. They should pass unchanged against the library. It would help to break one expected value by hand and confirm that ExpectDoubleEq reports the right index. A length mismatch should also fail. SameBits should tell 0.0 apart from -0.0 and should agree with memcmp on the values the communities loop produces.